When several previews are queued behind a running renaming, an older preview appears to step aside for a newer one even when a renaming was asked for between them. That renaming would then work from names computed before the earlier preview. Requests must keep their order: a preview asked before a renaming runs before it. Back-to-back previews may still be merged.

The engine serves pipeline requests in the order they are made, and an existing test already checks that for rename, preview, rename. What it does not check is merging. When more than one preview pipeline is waiting, the engine probably lets an older one give way to a newer one, because only the latest preview matters. If a renaming was queued between the two, that reasoning breaks. The renaming would then run on names from before the first preview, or the first preview would run after it. The merge has to be limited to previews that have no other request between them, and the count of waiting previews has to stay correct when they are merged. I need to check how previewPipelinesWaiting is kept and where the merge decides to skip.

The test blocks a first renaming. While it is blocked, it queues a preview, a second renaming, two more previews and a file-list save. It then releases the first renaming and waits for the engine to go idle. Only the stages that matter are kept from the log. The order must be first rename, preview, second rename, a single preview, then save. The two previews queued back to back after the second renaming must run as one. No preview may still be counted as waiting at the end. That checks both sides: previews are never merged across a renaming, and back-to-back ones still are.